At start-up, the FCC slate's init writes H2SFRAC (H2S mass over feed mass) in every slate. Only the two-naphtha slate should set it. In the other slates H2SFRAC should keep the value it has and be left to Newton through EQN_H2SMASS, as the yield and relative-sulfur outputs are. Writing it everywhere changes the point Newton starts from in the other slates. The two-naphtha slate should behave as it does now, including keeping H2SFRAC unchanged when there is no feed. The tests should pin down both behaviours.

Right now `rofccslate::init` stores MASSFACTOR and H2SMASS and then always calls `putQuotient(FccMap::Calc, "H2SFRAC", h2sMass, feed)`. The comment next to that call says EQN_H2SMASS ties H2SFRAC to the H2S mass in every slate. So every slate starts with that equation's residual at zero. The tests rely on this. The bracketing test expects H2SFRAC to equal H2SMASS/FEEDMASS and `residual("EQN_H2SMASS")` to be 0 for every parametrised slate. The volume-feed test expects the same quotient after init, with a note that the 3N slate writes it too.

The starting value should come only from the two-naphtha slate. Every slate still evaluates EQN_H2SMASS, so the other slates don't need a start to reach the tie. Newton will close it. The fix is to make the write depend on `sl == FccSlate::TwoN`. I'm not dropping the write everywhere, because the 2N slate does need this start. I'm also not touching the equation, because it belongs in the system for every slate and only its starting residual changes. The file's header comment currently says the yield and relative-sulfur outputs are left to Newton. It has to add that H2SFRAC is left to Newton too, except in the two-naphtha slate. The comment at the call site has to say the same.

There is one edge case. With no feed, `putQuotient` already refuses to store a quotient that isn't finite, so H2SFRAC keeps its value. After this change, only the 2N slate can still write H2SFRAC at all. So the no-feed check has to run on a 2N session to prove the guard still holds. Running it on a non-2N session alone would pass trivially. The other no-feed expectations (MASSFACTOR 1, C3MIXMASS 0, SATINC3MIX kept at 0.25, every variable finite) should keep holding in both kinds of slate, so I'll loop the same block over both sessions.

For the tests, the bracketing test should check the exact quotient and the zero EQN_H2SMASS residual only when `t.slate == FccSlate::TwoN`. The other checks there stay as they are: the H2SMASS bracket within hmax/20, MASSFACTOR above 1, and the mix values. In the volume-feed test, the session isn't 2N, so after its first init H2SFRAC should read 0.123, the value it held before init, rather than the quotient. I'll check that the session already has 0.123 there at that point. Then I'll build a second `Session` from `k2N`, assert that its setUp succeeded, and run the zero-feed block on both sessions.

Other units that start fraction variables might follow a similar per-slate rule. I'll keep this change to the FCC H2S fraction. Any call site that assumes EQN_H2SMASS starts at zero for every slate still needs a look.